The order form can only send the sheet straight to a printer. When no printer is installed, "Vytlačiť..." is unavailable, so there is no way to see what the order sheet will look like or to send it to someone. I want two new commands in the File menu: "Ukážka pred tlačou..." to show the sheet on screen, and "Uložiť ako PDF..." to save it as a one-page PDF. Both should work without any printer. They should apply the same checks and messages as printing, and a failed save must leave any existing file as it was.

Right now PrintCommand checks the farm field, asks for a printer and prints one copy through PrintOrder. The menu has nothing else that produces the sheet. The command-line tool already writes the sheet as a PDF in its own PdfBytes. It creates a QPdfWriter on a QBuffer at the given dpi with an A4 page, zero margins and SheetDocumentName as the title, then runs DrawSheet. That code lives only in the tool, so the form cannot reuse it. I'll move the body into a shared SheetPdfBytes in the sheet layer, so the tool and the form write identical PDFs. The tool then only creates its QGuiApplication and calls the shared function.

For the preview I need a QPrinter to draw on. The default printer is the best choice when it opens, because it is the one the print-setup dialog starts on and it matches the real output. Otherwise PreviewPrinter falls back to a PDF-format printer: A4, portrait, zero margins, resolution SheetPdfDpi. That is the page the PDF save writes, so the preview works on a machine with no printer. I set the document name to SheetDocumentName, as the print job does, so the preview's caption names the order. The preview itself goes through a new TDialogs::PrintPreview that takes a paint callback. The fake dialogs can then record the document name, page layout and dpi, and draw into a file when a test asks for it. The Qt version should hide the dialog's Print and Page setup actions. Printing stays in "Vytlačiť...", where the printer is chosen and its checks live.

Edge cases come from the order of checks. A count that is not a number has to stop the preview before a page is drawn, just as it stops printing. So PreviewCommand calls SheetTotal on the content before opening anything. The paint callback can run more than once, for example on zoom or re-layout, and errors inside it must not escape through Qt's event handling. That is why PrintSheet is wrapped in form.Guarded.

For "Uložiť ako PDF..." I base the file dialog setup on the form's order-file setup. I change the proposed name to the order file's name plus ".pdf", and set PdfFileFilter and the "pdf" default extension. If the file exists I ask the overwrite question. Only after the user has committed do I run LayoutSheet at SheetPdfDpi. That raises for a bad count before anything is written. If the bytes come back empty, the reason is that the sheet could not be drawn. Otherwise I write with ReplaceFileContents, the way order files are written, so a failure leaves the old file untouched. A caught Exception supplies its message as the detail under PdfWriteFailedMessage.

Other places need changes too. The form adds the two menu actions and their click handlers next to "Vytlačiť...". They stay enabled when printing is not, since neither needs a printer. The print unit header documents the new commands and constants. TDialogs probably needs the new virtual, and its Qt implementation needs checking.

Tests should cover these behaviours:
- The preview's caption contains the document name.
- At least one paint happens.
- Print and Page setup are hidden while Fit width stays visible.
- Through the fake dialogs, the fallback layout is A4 without margins at SheetPdfDpi.
- A bad farm number or a bad count shows its message and never reaches the preview or the save dialog.
- Cancelling the overwrite question writes nothing.
- A write failure shows the PDF error with the reason as detail and leaves the old file intact.